Quad layers, and cylinder layers now that the runtime advertises that extension, do not reach the streamed picture. A swapchain that only a quad or cylinder layer shows is never copied on release, so the server has nothing to composite. We need those swapchains snapshotted while a layer actually shows them, and static images captured even though they are released only once. The server must also be able to tell whether it may draw layers into an eye snapshot. If a snapshot is handed out again for a repeated frame, the layers would be drawn a second time.

Today `StageReleasedImageLocked` skips the copy unless `referenced_by_projection_` is set. That flag is set once and never cleared. The existing `AQuadOnlySwapchainNeverCopies` test pins that a swapchain without that mark gets no picture. That is right for a swapchain nobody streams. It is wrong for one that a quad or cylinder layer is showing.

I don't want a second sticky boolean. Layers come and go, and a flag that never clears would keep copying a swapchain long after its layer has gone. Instead I'll have xrEndFrame record when a layer last showed the swapchain, on the steady clock. A release is copied if that time is non-zero and less than one second ago. A static image, meaning an image count of 1, is the exception: it is released once, possibly before any layer shows it, so it is always copied. The quad-only test should still pass, since it marks nothing and its swapchain presumably has more than one image.

Compositing in the server draws the layers into the eye snapshot. `GetLastReleasedFrameImageSource` can return the same snapshot more than once, for example when a frame repeats. A second draw would stack the layers again. I'll track the serial of the snapshot last handed out, plus a bitmask of the array slices already handed out for it. Only the first hand-out of a given slice gets `first_hand_out` true. Slices from 64 upward get no bit and are never writable. When the serial changes, the mask resets. The static-image path returns the application's own texture and never sets the flag, because that texture must not be drawn into. Both members are mutable because the getter is const.

The tests should pin the one-second window on both sides: shown now, 0.9 s ago, 1.1 s ago, then shown again. Each case needs `FlushPendingSnapshot` before the picture is checked. They should also pin `first_hand_out`: true for each slice the first time, false on a repeat, true again after the next cycle produces a new snapshot, and false for a static swapchain. This needs `MakeSwapchain` to accept a format, array size and create flags, which still needs a look in the fixture. The tests also need the config header, probably for `SteadyNowNs`.